When the terminal's width changes, the primary screen and its scrollback are cut to the new column count. Long lines that had soft-wrapped stay split at the old width. Text beyond the new width is lost. The cursor and any saved positions can end up on the wrong character. A column change should re-wrap every held logical line to the new width. The cursor and other tracked line positions should stay on their characters, so that text is not lost or mangled when the window is resized.

Today `Screen::resize` resizes the active line store, and the other one when present, with the fill cell. It works out a row shift, clamps the cursor column and row, then resets the scroll region and trims the dirty rows. Nothing treats soft-wrapped rows as one logical line, so narrowing cuts text and widening leaves stale wraps. Callers that hold absolute line numbers, such as selections or marks, have no way to learn where their lines went. I'm adding an overload that takes a span of `LinePosition`, and the old signature forwards to it with an empty span. When the column count differs, I send the work to a separate `reflowColumns` that rebuilds the ring through the line store's reflow and carries the cursor and positions along. A rows-only change keeps the existing path. On that path each position is moved by the shift, and `held` is set from whether the line still falls in the store's first-to-end range. I move the common tail of the method (storing the size, the scroll margins, dirty-row trimming) into `finishResize` so both paths share it. Cursor clamping stays in the rows-only path, because the reflow path sets the cursor itself.

The edge cases are these. Widths of zero or less are raised to one. The oldest lines may drop out through the scrollback limit after a re-wrap. Trailing blanks may vanish. Wide characters may get padding when they move. The alternate screen probably needs a check on whether it should re-wrap at all. The fuzzer should check that after a primary-screen column change, the held logical texts (ignoring spaces) match the ends of the texts from before. It should also check that no new logical lines appear and that the cursor stays on its character, unless the cursor was pushed to the top row.